The widget helpers fail when a host does unusual things to the objects they are given. A recursive child search on a very deep object chain, or on a tree that QObject::setParent() has made circular, should always finish and list each object once, without the starting object. A window flash whose widget is deleted, or closed with WA_DeleteOnClose, while it is flashing must not touch that widget again. Later starts should send nothing, and stops should still reach the window handle it had. Hosts should not be able to crash the library this way.

Two helpers trust the object trees they receive more than they should. WidgetHelper::getChildren, when asked to search descendants, probably calls itself once per level. A chain far deeper than the call stack can hold then overflows it. Because QObject::setParent() accepts a parent that is already a descendant, a circular tree is also possible, and a plain recursive walk never finishes on it or lists the same objects again and again. WindowFlash has a related weakness. The only test of a missing widget covers a null pointer: start() and startOnce() send nothing, while stop() and the destructor each send one request with flags 0 and window 0. Nothing covers a widget that existed at construction and goes away later. The flash probably keeps a plain pointer to it, which dangles once the widget is deleted.

For the search, the walk needs an explicit work list instead of the call stack, plus a record of objects already visited. The record is what makes a circle end, and it also keeps the starting object out of the result when the circle leads back to it. The depth guard and the circle guard are separate problems, and both need fixing. An iterative walk without the visited set still loops forever on a circle. A depth cap would silently drop real descendants of a deep chain.

For WindowFlash, the widget should be tracked so that its deletion is noticed, for example with a QPointer or a destroyed connection. The native handle taken while the widget was alive should be kept. After the widget goes, start() and startOnce() send nothing. stop() and the destructor still send a stop with flags 0 to the stored handle, so the platform stops a flash that is already running. The null case stays as it is, because its stored handle is simply 0. The same test can then cover all three cases and check the handle.

The existing null-widget test becomes a data-driven test with a loss column: null widget, widget deleted outright, and window shown and then closed with WA_DeleteOnClose. In the last case the posted DeferredDelete events have to be processed before anything else happens. Where a widget exists, the test reads winId() first and checks that it is nonzero. It calls start() so that exactly one request exists before the loss. It then checks that start() and startOnce() add nothing, that stop() adds one request, and that the destructor adds another. Every request after the loss must have flags 0 and the stored handle.

For the search, a second data-driven test builds a chain under a root: 200000 objects deep for the stack case, and 3 objects closed into a circle for the other. Searching from the root must return every object in the chain. Searching from a member of the circle must return the other two. In both cases the result must contain no duplicates and must not include the starting object. Cleanup needs care. Qt's own destructors probably recurse through children as well, so the test breaks the circle first and deletes the chain from the deepest object upward.

Other components that walk children themselves, such as the device-choice dialog's getChilds, and that hold widgets a host may delete, probably need the same guards. Their tests should gain matching cases, so each one needs a look.